When a game has filled every history entry, SAN parsing still resolves moves by making a trial move to see whether the king stays safe. In that state the trial starts from the record one place below the current one, and that record belongs to an earlier ply, not to the position on the board. The trial should start from the current position's own record, and both entries must come back unchanged. The test for this case should check exactly that, for a position where a knight is free and one where it is pinned.

LeavesKingSafe checks whether historyTop has reached history + HistorySize - 1. If it has, it saves historyTop[-1] and historyTop[0] and steps historyTop down by one, so the trial move has a free slot above it. That part works: the function comment says the last one is borrowed and put back. But after the step down, historyTop points at the older entry, and the trial is made from whatever that entry holds: an earlier ply's hash key, move and fifty-move counter. Whatever the move-making code reads from the top record is then taken from the wrong position.

The fix I want is to copy historyTop[0] into historyTop[-1] after saving both and before stepping down. Then the trial starts from an exact copy of the current record, and the existing restore of saved[0] and saved[1] returns both slots to what they were. I keep the borrow-one-slot approach rather than refusing to parse, or growing the history, when it is full. The comment already promises that an over-long game can still resolve its moves, and this copy is the smallest step that makes the trial honest. The comment on LeavesKingSafe also needs rewording so it describes the copy.

The current test does not pin this down. Its first position does put the current entry on top with a marker entry below it. The second position puts `last`, which is not that position's own record, on top, and it checks only the hash key of the top entry. I'll loop over both FENs with the same setup each time: the position's own record on top and the recognisable entry {0x1234, 0x0567, 7} below it. With the king on e8, "Nd7" must be ambiguous (0) and "Nbd7" must resolve to b8–d7. With the king on f8 the f6 knight is pinned, so "Nd7" must resolve to b8–d7.

After each parse the test should check that historyTop is back at the last slot, that all three fields of the entry below are restored, and that the top entry's hash key and move still match the current record. The test ends by resetting to InitialFen so later tests start clean.